When the cable tray report reads a tray's sheets, each list ends at the first row whose key column is empty. Any rows stored further down are silently dropped. They appear on no page and count toward no sum, and the user gets no hint that anything was skipped. The report should keep its current figures and pages but warn about each sheet that has rows below the end of its list. The warning should name the workbook, the sheet and the first row left out, the same way the tray screen and the cable schedule report now do.

Today `ReadRows` starts at `kFirstTrayRow` and stops at the first row whose column 1 is empty. That gives a clean end for the list, but it says nothing about what lies beneath. A user who clears one row in the middle of a tray sheet loses every row under it from the report and from `SumTrayRows`. The tray screen reads the same sheets, stopping at the first row whose column 0 is empty, and it is gaining a gaps list filled with `companion::RowGapMessage`. The report should say the same thing so that the screen and the report agree on what was left out. The report already collects `cut` for trays that overflow their page, so a second list, `gaps`, fits the existing warning pass next to it.

I'll give `ReadRows` a `QStringList&` to append to rather than a return flag. It is called twice per tray, once for the cable sheet and once for the PE sheet. Each sheet that has a gap should produce its own message naming `sheet->name()`, and the caller only needs to pass the same list both times. After the loop, the list ends at `kFirstTrayRow + rows.size()`. I'll ask `companion::FirstRowLeftOut` to scan from that row across `kTrayColumnCount` columns. A non-negative result becomes a message built from `theApp.CompanionPath(CSevrinApp::TrayWorkbook)`, the sheet name and that row. The key column stays column 1, matching the loop's own test.

There is one edge to handle. If the loop filled all `kTrayRowLimit` rows and the next row's key is also filled, the sheet simply runs past the limit. That is a different condition, and I should not also report it as a gap. So I only look for gaps when fewer rows than the limit were read, or when the row just past the end has an empty column 1. The null-sheet case already returns early, before the new check.

On the output side, `RowGapMessage` may contain line breaks, but `host.ReportWarning` lines are single lines. I'll replace each '\n' with a space and prefix the message with `kLabel`, as the cable schedule report does. A test should place a row below an empty row on a tray sheet and check three things: the warning names the workbook, the sheet and the row; the printed figures and sums are exactly what they are without that row; and the stored row is still in the file afterwards.